Several tests repeat the same try/catch block. Each one calls a store read, fails if the call returns, and checks that the failure it raises shows a given text with the stop icon. The host-name test does this too. These checks should be written once and shared, so every failing-read test states only what it calls, what it is doing, and the text it expects.

Right now the host-name test calls LoadHostNames inside a try block. If the call returns, it fails with ADD_FAILURE and the count of names read. If it throws, it catches show::Failure, turns it into a message with FailureMessage for Doing::kSettingHost, and checks the text against kHostSettingsDatabaseException and the icon against Stop. ExpectLoadFails in the download-cue tests does the same thing for kDownloading. I'm moving this into a shared support helper, ExpectStopShown, which takes a callable, the Doing value and the expected text. It uses testsupport::RaisedFailure to catch the failure and returns early if nothing was raised.

One edge is the "read nothing" case. The current test reports how many names came back. The helper can't know the return type, so it reports a fixed "it was read" instead. That makes the message less detailed, but it is still a failure. The lambda drops the returned vector. It captures path by reference, which is fine because the call happens before the function returns. The header needs functional and FailureMessage includes. The test still pins the text and the icon.